The games command test carries its own copy of the logic that runs the pictoria-cli binary: building the shell command, reading its combined output through a pipe and decoding the exit status. That same job is useful to other CLI tests. Each test should not redo it by hand. The test's behaviour must stay the same: same home, same environment overrides, same output and status checks.

Right now `GamesCommandTest::Cli` builds a command line itself. It changes into the test root, unsets `WINEPREFIX`, and points `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_DIRS` into that root. Then it runs `PICTORIA_PROGRAM_DIR/pictoria-cli` with stderr merged into stdout. It reads the pipe in 512-byte chunks and maps `pclose`'s status through `WIFEXITED`/`WEXITSTATUS`, giving -1 when the process does not exit normally. It also declares its own `CliRun` struct. None of that is specific to games. Only the environment prefix is. The generic part belongs in a shared test helper header that exposes `CliRun` and a runner taking the working directory, the arguments and an environment prefix.

With that helper, `Cli` shrinks to passing `m_root`, the arguments and the `env -u WINEPREFIX ...` string. The local struct goes away, and so does this file's direct need for `<array>` and `BuildPaths.h`. I need to keep the quoting exactly as it is: single quotes around each path and the environment prefix placed before the program. I also need to check that the helper still changes into the root, merges stderr, and returns -1 for abnormal termination. The existing games and `export --game` tests should pass unchanged, and that proves the helper reproduces the old behaviour. Other tests that shell out to the CLI probably have similar copies worth moving over, but that needs a look.